The game is silent: nothing is played when things happen in play. Sound should play through an output device that a front door opens, and stay quiet when none is opened or the player mutes it. Tests should be able to check which sounds a pass asked for.

The Game struct holds the play field, the player, the gamepads and the output stream with its terminal width. It has nothing for audio, so game events have nowhere to send a sound. I want to hold a Speaker on Game that stays silent until a front door opens a device. That mirrors how Pads starts with none plugged in and how the front door measures the terminal. Headless runs and tests then need no audio hardware. Next to it I keep a SoundSet named heard that records what the last pass queued. A test can then check that an event asks for the right sound without listening to any output.

A muted game should leave heard empty. That keeps the recorded set the same as what the player actually hears, and a test should check both the muted and the unmuted case. It should also check that heard is cleared at the start of each pass, so sounds from one pass do not carry into the next. The headers sound/Sounds.h and sound/Speaker.h need to exist. The pass logic and the front doors still need a look, to clear and fill heard each pass and to open the device when they start.